tarn-match finds only one pattern at a time, and it uses every pixel of that pattern. Users who look for several patterns in one image have to run the tool once per pattern. Each run reads and prepares the main image again, and each run suppresses overlapping hits only among its own matches. Logos on a background that varies, or parts whose surroundings change, cannot be masked. Turned or flipped copies cannot be found either. What is wanted: several patterns in one run, each with an optional mask. Turned and flipped variants should also be possible. One combined list of peaks should come out, best first, with no overlapping duplicates across patterns, and each match should say which pattern, variant, angle and flip produced it.

Today FindNgcPeaks takes one score map and one box size. It lists the peaks at or above MinScore, counting each plateau once, and sorts them best first, keeping equal scores in row-major order. Then it suppresses peaks with a grid whose cells are the size of the box: a candidate is checked only against kept boxes in its own cell and the eight around it. RNgcMatch records only a Pattern index, and RefineNgcMatches takes for granted that the score map belongs to the pattern being refined and that every pattern pixel counts.

For a pattern set, the matches of many maps and many box sizes have to compete in a single suppression. So I split FindNgcPeaks into two steps. ListNgcPeaks works on one map and one minimum score. SuppressNgcPeaks takes any pile of peaks, best first, plus a list of box sizes indexed by each match's Pattern; a single box applies to every match. FindNgcPeaks then becomes a thin wrapper that keeps its checks and the early return when MaxCount is 0. I could have called FindNgcPeaks once per pattern and merged the results, but then matches of different patterns would never suppress each other.

With boxes of mixed size, the grid has to use the largest width and height as its cell. Two boxes can overlap only when their corners lie less than the larger box apart, so looking at the nine neighbouring cells stays enough. Each pair is compared with its own two sizes through BoxOverlap. SuppressNgcPeaks also needs its own checks: at least one box, every box with a positive size, and a quick return when MaxCount is 0. It does not apply MinScore again, since the listing step has already done that.

RNgcMatch gains Variant, Angle and a TNgcFlip, so a result names what matched. RefineNgcMatches gains an optional Mask, where nonzero pixels count, and an OwnScores flag. When the scores come from a map shared by several patterns, the whole-pixel scores around each peak have to be computed for this pattern instead. Both new arguments have defaults, so existing callers keep working. The job code and the command-line help need updating too. Tests should check that FindNgcPeaks gives the same output as before. They should also check that SuppressNgcPeaks with mixed sizes drops a small box lying wholly inside a larger kept one, that it keeps boxes that only touch, and that it respects MaxCount. Finally, they should check that lookups use the right box for each Pattern, and that a masked refinement ignores pixels the mask leaves out.